The TCP segment builder and the UDP checksum code each build the 12-byte IPv4 pseudo-header and sum it with the segment themselves. The two copies differ in small ways and can drift apart. Both protocols should compute this checksum from one shared place.

Right now build_segment fills a local pseudo array with net_my_ip, dst_ip, a zero byte, kProtoTcp and the TCP length. It adds that and the segment through ip_checksum_add and finishes with ip_checksum_finish. udp_checksum does the same with kProtoUdp, but it folds the sum by hand with a single carry step instead of calling ip_checksum_finish. I'm putting one helper next to ip_checksum_add and ip_checksum_finish in the IPv4 code. It takes the source and destination addresses, the protocol, and the segment pointer and length, and both callers use it. Routing UDP through ip_checksum_finish drops the hand-written fold and its comment about the sum staying small.

The clamp of udp_length to the scratch buffer stays in udp_checksum before the call. The helper still narrows the length to 16 bits in the pseudo-header, as both copies do now. Tests should check the TCP and UDP checksums against known frames, including odd-length payloads and a zero-length TCP segment.